Opening a fusion recording (a ".raw" file with an ".mp4" of the same base name beside it) replays only the DVS events. The video half is ignored, and the viewer treats the file as a plain DVS recording. Fusion recordings should replay as fusion: the events and the frames together.

The window should also offer an APS settings panel alongside the camera and DVS panels when a fusion camera provides one. Only one panel should be open at a time.

"Save as" and "cut" work on DVS recordings only. They should not be offered for a fusion recording, because they cannot handle one.

Today `openRecording` always builds an `NrRecordingSource` and sets `m_sourceType` to `NrSourceDvsRecording`. It emits `signalOpenRawFile` with the path and `signalOpenFusionFile` with an empty string. A comment says fusion replay is not built yet, so a ".raw" with its ".mp4" plays as the DVS recording it holds. The window has only the camera and DVS sidebars, and the DVS one is cleared, hidden and unchecked inline on every open. There is no processor for fusion data, so nothing on the GUI side can take frames even if a source produced them.

For detection I only need the file system. A recording is fusion if "<dir>/<completeBaseName>.mp4" exists next to the chosen file. That keeps the drop path and the open dialog on the same rule, since both go through `openRecording`.

The result picks the source type and which of the two open signals gets the real path. The other signal gets an empty string, as before, so whichever player is not in use resets. Export and cut read DVS recordings only, so `m_saveAsAction` and `m_cutAction` become visible only when the recording is not fusion.

I could have kept the inline sidebar reset and just added the APS lines next to it. But with three panels, exclusivity belongs in one place. A `showSidebar(button, checked)` helper unchecks every other fold button, shows only the matching panel, and drives `frame_setting` from `checked`. A `resetSidebars` helper clears the tools of the DVS and APS panels, which hold a camera reference. It then falls back to the camera panel at its current checked state and hides both the DVS and APS fold buttons until a source earns them.

This changes one detail. The old reset left the camera panel alone; now opening a recording also reasserts the camera panel's visibility. That seems right, since the DVS or APS panel may have been the one showing.

Around the open path, more has to change. The APS sidebar is created in `initSidebarSettingUI` like the DVS one, starting hidden. `m_fusionProcessor` is created in `initParam` and wired up in `connectFusionProcessor`, which I call from `initConnect`. In the destructor I delete it after `m_source` is dropped, so that nothing still feeds it. `norvale::STREAM_TYPE` crosses queued connections, so I register it under both the bare and the qualified name. A queued signal is matched by the spelling in its signature, and I would rather not depend on which spelling each declaration uses. The tooltip comment about entries that lead nowhere should also mention the APS panel and the viewer type.

On edge cases, `completeBaseName` keeps inner dots, so "a.b.raw" looks for "a.b.mp4". The ".mp4" check is a literal lowercase name, so on a case-sensitive file system an ".MP4" companion will not be found, and the recording will open as DVS. That is acceptable for now but worth knowing.

A test should pin down several things. A ".raw" with a sibling ".mp4" should give `NrSourceFusionRecording`, an empty raw-file signal, the path on the fusion signal, and save-as and cut hidden. The same file without the ".mp4" should keep the DVS behaviour. After any open, the DVS and APS fold buttons should be hidden and unchecked, with only the camera panel possibly shown.